Tests that need a throwaway HTTPS server with their own handlers have to take the whole community server: users, pages, OAuth and REST routes all answer, and the cpp-httplib server underneath cannot be reached. I want a bare mode. In it the server would serve TLS with the same generated certificate and CA file. It would still record requests and honour failNextRequests(), and it would leave routing to the test's own handlers. A path none of them takes should get a 404. Tests should also be able to read the certificate files.

Today every request goes through Impl::dispatch. It records the request, tells the observer, applies any planned failure, and then tries customRoutes followed by the built-in routes, which carry the community's pages, identity and REST endpoints. No option turns those routes off. CommunityServer also keeps the SSLServer and the ServerCertificate private, so a test can reach the CA file but cannot get at the certificate files or add its own cpp-httplib handlers. I will add `community` to ServerOptions, defaulting to true, so existing users keep today's behaviour.

A bare server should record and fail requests as they arrive, before the body is read. A hook at that point seems the natural place for it, and it avoids running our regex route table at all. So I split dispatch: receive() does the recording, the observer call and the failure, and returns true when it has already answered. dispatch keeps its current behaviour by calling receive() and then walking the routes. For a bare server, addRoute also has to register the route with cpp-httplib, which is what installOnHttpServer does. cpp-httplib takes a pattern string, so Route stores its source text and the handler reads req.matches. A route added before start() will probably have to be installed once the server exists; I still need to check that start() does this. The server pointer is set under the mutex, so addRoute can test it safely. I also add httpServer() and certificate(), and both throw std::logic_error when nothing is there to return. Handlers should go in before requests arrive, because cpp-httplib's handler list isn't guarded.

The test should start a bare server with one addRoute POST and one handler added straight to httpServer(), and check that both answer. The community endpoints should give 404 and users() should be empty. A failNextRequests() call should produce an error list, and requests() should record all five requests, headers included.